When rundif compares two saved outputs and the output file is also one of those saved outputs, that file is emptied before anything is read from it. The comparison then runs over nothing, and the saved data is lost. Rundif should refuse such a run. It should leave the file untouched, say on standard error why, and exit with status 2. Two related problems need fixing too. Messages about standard input should call it that, not "-". When a saved output fails partway through reading, rundif should name that file, give the reason and return 2 instead of failing silently.

Today startup calls settings_open_file unconditionally, before the mode is known. As the risk here shows, that opens the output file for writing and empties it. In --compare mode, compare then opens the two saved outputs with open_saved. If the user named the output file as OLD or NEW, the data is gone before the first monitor_run reads it. The right fix is to open the output file only after the inputs are open and checked. So I'll take the call out of startup. In the plain monitor path it moves to just before monitor_cycle, where nothing changes. In compare it goes inside the branch that has both files and has passed the check.

For the check I compare identities, not names. With paths like "./x" and "x", or a symlink, or "-" with stdin redirected from the output file, a name compare would miss the clash. So I stat the output path and fstat each open FILE's descriptor, then compare st_dev and st_ino. I only do this when fil_path is set, stat succeeds and the target is a regular file. If the output doesn't exist yet it can't be an input. Special files such as a terminal or /dev/null are opened for writing without being emptied, so flagging them would block harmless runs. When there is a clash, it prints that the output file is one of the compared files and returns true. compare then keeps status 2, the same status as an unreadable input, which matches the documented meaning.

Read errors during a run need attention as well. The old code left status at -1 whenever monitor_run failed, with no word on which file. Other code probably sets t->gen.err to an errno when the source stream fails. When the run fails and err is set, I'll report "cannot read" with the file's name and strerror, and the status becomes 2. A failure without err stays -1, leaving the status word to tell. I'll write the two runs as one loop over fp. Console and file stay null for the first pass. The loop puts them back after each pass, so the second pass, over NEW, is reported, and it only runs if the first returned 0.

Messages currently print the raw path, so standard input shows up as "-". A small helper that maps "-" to "standard input" fixes that. I'll use it in open_saved and in the new run-error message. The output-clash message prints fil_path itself, which is a real path.

Other things to keep straight. compare's status now starts at 2 and is overwritten only when the runs actually happen. That replaces the old else branch. Closing the saved files still skips stdin. The comment above compare must say that 2 now also means the input is the output file. The settings_open_file return value was ignored before and still is. Whether a failed open should be reported is a separate question, and I'll leave it alone here.

Tests should pin these down. Pass the output file as NEW, then as OLD: the file keeps its bytes, the clash message appears and the status is 2. Do the same through a hard link or a different relative path, and with stdin redirected from the output file while comparing "-". An output path that doesn't exist yet must still be created and filled. A read error partway through must name the file and give 2, and "-" in any message must read "standard input". The plain monitor mode must still write its output file as before.